The engine library lookup and the template lookup both take folders from the LocalMachine hive, but only the library lookup checks who may write that hive file. The template's RootDir is taken without any check. Both values choose code that gets run, so the same ownership and write rules should apply to both. The template lookup should fail and give the reason.

Today this file has its own helper, trustedHive. It stats the hive file and accepts it only if the file belongs to this user or to root and is not writable by others. Group write is left alone because of the common 002 umask. registryLibraryPath skips the DLLPATH step when the check fails. The template code needs the same test, and it also has to say why the hive was refused. A private bool helper cannot give that reason. So I am moving the check onto Registry as untrustedHiveReason, which returns an empty string when the hive is acceptable and a phrase otherwise. Here I only test whether that result is empty.

One behaviour shifts with the move. The old helper treated a hive it could not stat as untrusted. The new method returns empty for ENOENT or ENOTDIR, so a missing hive is no longer refused here. That seems fine, because openKey should then find nothing anyway. The registry tests should pin down each case: no hive file, a 0664 file, a 0646 file, and, when the tests run as root, a file chowned to another user.